The command line reads and writes chip data only as Intel HEX. Users with EEPROM or data-memory images in raw binary (.bin) have to convert them first. They want to read and write raw bytes directly, chosen either by the file extension or by an explicit format option.

Today the header exposes only the HEX writers, Ecrire_Fichier_Hex_PIC and Ecrire_Fichier_Hex_EEPROM. Both go through a file-local helper, ecrit_fichier, which sits in an anonymous namespace. That helper calls sauvegarde_fichier and, on failure, prints the "ouverture du fichier à l'ecriture" message to the console and in a dialog. The CLI is about to gain a binary layout for lire. It will need to write raw bytes with the same all-or-nothing behaviour: the file is replaced through a temporary and a rename, or left untouched, with the same message. Duplicating that logic in the CLI would let the two paths drift apart.

So I'm promoting the helper to a public Ecrire_Fichier that takes the whole contents as a string. I move it out of the anonymous namespace, declare it next to the HEX writers, and make both HEX writers call it. A test should pin down that a failed binary write leaves an existing file intact, just as a failed HEX write does.